When a request handle is prepared, every option is set without checking whether curl accepted it. If curl refuses one (for example an older libcurl that does not know the https-only protocol limit, or a value it rejects), the request still goes out, just without that setting, and nobody is told. A request should instead fail before it starts whenever any option it relies on cannot be set. The error should say the transfer could not be set up and give curl's reason. That matters most for the protocol limit, the error buffer and the callbacks.

Right now `prepare_hop` builds the header lines, then makes a long run of `curl_easy_setopt` calls on the easy handle and returns `std::nullopt` no matter what. `set_method_and_body` works the same way for the method-specific options. Every one of those calls returns a `CURLcode`, and every one is dropped. The function already reports errors as an optional string, as the early return from `build_header_lines` shows. So there is a channel for saying "this hop cannot start", and the option setup just never uses it.

The options that worry me most are the ones whose silent absence changes behaviour rather than just degrading it. If `CURLOPT_PROTOCOLS_STR` is refused, the https-only limit is gone. That is likely on a libcurl too old to know the option, which returns an unknown-option code. If `CURLOPT_ERRORBUFFER` is refused, `transfer.error_text` is never filled. If one of the header, write, progress or prereq callbacks is refused, the transfer runs but our bookkeeping never sees its data. Any of these should stop the request.

I could wrap each call in its own `if` and return early, but with more than twenty calls and a branchy helper that would bury the list under error handling. Instead I'll write a small per-handle collector, a class whose call operator forwards to `curl_easy_setopt` and remembers the first non-OK code. After that it skips further calls, since nothing past a failure matters once the hop is going to be rejected. An `error()` accessor turns the stored code into "cannot set up the transfer: " followed by `curl_easy_strerror`, or into `std::nullopt` when everything went through. `prepare_hop` then ends by returning that instead of an unconditional `std::nullopt`. The call sites read almost exactly as before, minus the `easy` argument.

The operator has to be a template on the value type. `curl_easy_setopt` is variadic and reads its argument by type, so each value must arrive exactly as it was written: `0L` and `1L` as long, the timeout still cast to long, the `curl_off_t` body size unchanged, pointers and the callback function pointers as they are. A template forwards them untouched; a fixed overload set would risk conversions. `set_method_and_body` will take the collector by reference so its options count toward the same first failure. Options that are set conditionally, like `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, simply take part only when they are set.

Since the early exit happens after `build_header_lines`, a failing hop leaves the handle partly configured. That was already true for a header-building error. What the caller does with the handle after an error probably deserves a look, to make sure it does not add the handle to the multi anyway. I would also check that the returned message reaches the request's failure path the same way the header errors do.

For a test, I want a hop whose setup curl refuses to end as a failed request carrying the "cannot set up the transfer:" prefix, with no request sent. Forcing a refusal is the hard part. A value curl rejects at set time, perhaps a negative timeout, would probably work, and so would a libcurl build without `CURLOPT_PROTOCOLS_STR`. A normal GET, HEAD, POST and custom-method hop should still return no error and behave as before.